The coach and the main window show how to score and what each choice costs against perfect play. Neither shows the one thing a player in a four-person game cares about most, which is the chance of winning. The coach should add a third figure to each open category: the chance to win if the throw is entered there. The main window should keep a small grid with every player's name and their current chance to win. That grid must work with a screen reader, which means it needs a name, column headers, and cells read together with their row and column.

Today the coach's sheet, TraenerSkema, has two columns per row. The first is the expected final sum and the second is the loss against perfect play, or "bedst". The tests in this file address cells as 2 * row plus an offset. That includes the Kvint row, Seksere, Enere, Chance and the throw-again row at TMeldForm::KastIgenRaekke. Once the form gets a third "Sejr" column, every one of those indices shifts. I'll switch the existing tests to TMeldForm::TraenerKolonner so they follow the form's width and don't bake in a new literal 3. The existing checks in TheGuidePricesEveryOpenCategory and in the throw-again test keep their meaning otherwise.

The chance column depends on a spread table, which is derived from the perfect table under SpredningRegel. When that table isn't set, the column has to stay empty and not show a misleading number. So the first test gains a check that the Kvint row's third cell is "" with no spread table set. That guards the default path, where most users won't have the table ready.

For the new behaviour I need deterministic numbers. NulTabel already gives a perfect table of zeros with a bonus value of 100. I'll add a companion, NulSpredning: a TAfledtTabel under SpredningRegel() with all zeros and twice the perfect table's state count. Zero spread means every final total is certain, so chances reduce to 1, 0 or a tie's share.

Then I play three throws, force five sixes with InitKast and ask the guide for advice. Entering Kvint should then read "100,0 %". Entering nothing in Enere leaves the person level with the three others. The test expects "12,5 %", which fits each tie counted as half against each rival, 0.5³. That choice of halving per opponent, rather than splitting 1/k among the tied, matters and should be pinned down.

After melding Kvint and letting the computers finish, I check Kvi->SejrChancer() directly. It should have four entries. The leader by SUM gets 0.5 raised to one less than the number tied at the top, and everyone else gets 0. The exact equality is fine here because the values are powers of a half.

On the window side, the main form's SejrSkema is filled by VisSejrChancer with names at 2*i and percentages at 2*i+1. It is refreshed on new game, on turn change, on the person's throw in KastKnap and on the computers' throws via KviKast. The test compares those cells with FromAnsi of KviDel.Navn and TraenerTekst::Procent of the chances, and reaches the grid through TMainformProbe. I'll include Ansi.h, MainformProbe.h, QAccessible and cmath for std::pow.

Accessibility is part of what's wanted, so the test queries the accessible interface of SejrSkema. It checks that the name is "Chance for sejr" and that a table interface exists. Cell (0,1) should report the ColumnHeader role. Cell (1,1) should read as the player's name, then ", Chance for sejr: ", then the percentage. That nails down the wording a screen reader user will hear. Whether TSkema already exposes a table interface still needs a look; if not, that must be added alongside.

An edge worth remembering is the empty chance vector. The window must then blank the percentages and show its waiting text instead of indexing past the end. The coach form must likewise skip negative or missing entries from MeldSejrChancer. Both tests finish by hiding the guide, as before.